The BView in our interface layer carries more API than the application uses: removing a view from its own parent, reading back the resizing mode, converting points to and from the parent, reading the high colour, setting or reading the low colour, and moving or querying the pen. Each of these has to be kept correct and tested, yet nothing depends on them. I want BView cut down to what the program actually calls. Existing callers must still compile, and drawing must look exactly as it does now.

BView today stores the resizing mode passed to its constructor in fResizingMode, but only ResizingMode() ever reads it. RemoveSelf hands off to the parent's or the window's RemoveChild. ConvertToParent and ConvertFromParent shift a point by the frame's left-top corner. The low colour has a setter and a getter. The pen can be moved with MovePenTo and read with PenLocation. I believe none of these have callers outside their own tests, so they are surface to maintain with no benefit. Before removing anything I still need to search the whole project to confirm that, because any caller I miss becomes a build error.

I am keeping the constructor's signature and only leaving the resizingMode parameter unnamed and unused. Views are constructed in many places with that argument, so dropping it would touch every call site for no gain. The low colour itself stays, because pattern drawing mixes the high colour with it. Without a setter it is fixed at white, and the header comment should state that. The pen also stays, since the one-point StrokeLine continues from where the last line or text call ended. The comment should describe it in those terms rather than through the removed MovePenTo.

The StrokeLine test currently checks PenLocation after the second line. Its pixel expectations already show that the one-point form starts at (4, 0), so the pen behaviour stays covered once that assertion goes. The same clean-up also removes unused BRect corner accessors and Intersects, along with their tests.